The draws list cannot yet check a selected draw against the variation's lines, and its button does not reflect whether that check is possible. A request from the list should run the variation check in the lines' earlier order, the one the list and printouts number them by. The button should be enabled only when there are lines and no check is running.

Today the variation's windows are wired together once by the shell through VariacioAblakokBekotese, but nothing ties the draws list (THuzLista) to VariacioVezerlo. The list probably emits variacioKeresKerve with the drawn numbers, the extra numbers and a caption, and nobody listens. I add a second one-time wiring function, declared next to the existing one, for the shell to call right after the list's tickets are wired. That call site still needs adding in the shell. Hooking this up inside the list itself would drag Program into the widget, so I keep the list unaware of the controller. On a request I first call EredetiSorrend on the command object, so that hits match the numbering the list and printouts use, and then call EllenorzesStart.

For the button I compute readiness as !v.Fut() && p.Tar.BontSzelvszam > 0. I recompute it on every valtozott signal and once at once, so the state is correct before any change arrives. One open point: I assume valtozott also fires when BontSzelvszam changes, and that needs a look. A test should pin down the following. The button stays disabled with zero lines and while a check runs. A request resets the order before the check starts.